The calendar's option menu has a "holidays by the law" entry, but choosing it does nothing that lasts. The settings file has no place for it, so the choice is gone after a restart, and its check mark never reflects the file. The choice should be stored in the settings file as soon as the user makes it, under an [OPTION] section as LawHolidays=0 or 1. It must survive the dialog's own save untouched, and it must be read back on the next start, so the calendar and the menu mark stay consistent.

Today every Setting in the table is a dialog setting. settingsWrites walks forEachKey and writes a line for every key from the SettingsInput the dialog collects, and withField maps each Field onto a CalendarSettings member for reading. A menu option does not fit this path. It is not part of SettingsInput, so valueText has nothing to give for it. If it went through settingsWrites, the dialog's save would overwrite LawHolidays with a made-up value every time.

I'll give LawHolidays a Field of its own and a table entry, so that reading, case-insensitive section and key matching, and range checks all come through the existing machinery. withField gets a case for it. settingsWrites skips anything isOption reports as an option, and valueText just breaks for it. For writing, optionWrite builds a single ProfileEntry for one option. setOption assigns the value into a CalendarSettings through withField, converting to the field's type. Both go through a helper, optionSetting, which throws std::invalid_argument for a field that is not a non-per-month option, or for a value outside its minimum and maximum. Throwing is right here because a bad call is a programming error, not bad file input.

Around this, the file layer needs a saveOptionFile that shares the read-old-then-QSaveFile logic with saveSettingsFile. modSystem needs a SaveOption that updates CalendarSettings only when the save succeeds, and LoadSettings has to set the menu mark. The tests should pin down several things: the exact entry {OPTION, LawHolidays, 1}, exceptions for 2, -1 and Bold, the option surviving a later dialog save, and out-of-range or wrong-section values being ignored on read.